Two element tests, the curved fibstf element and the fibbm beam, each build the six rigid-body displacement vectors (three translations, three rotations about the origin) with their own copy of the same loop. Each new element test would copy it again. I want one shared test helper that produces these modes from node coordinates, so every element uses the same definition.

Today the fibstf test fills a fixed array of 18 values for three nodes taken from xs. The fibbm test fills an array of 12 values for two nodes, choosing x1 or x2 by node index. Both compute the same thing. Modes 0 to 2 put a unit entry in the matching translation slot. Modes 3 to 5 set a unit rotation component and the translation u = th × X from the node position. I am moving this into the test utilities, next to symmetric_eigenvalues, as a function taking a flat xyz array, a node count and a mode. It returns a vector of length 6 × nnode. A flat coordinate array suits fibstf directly. The beam test needs a small six-value array assembled from x1 and x2.

The loops in both tests still index r[j - 1] with j from 1. A vector serves that the same way the array did, so the checks stay as they are. The header comment should state the mode numbering and that rotations pass through the origin. Any mode outside 0 to 5 is invalid; callers only loop over 0 to 5. The existing stiffness checks already exercise the helper: a force of zero under every mode in both tests confirms the shared version matches the two copies it replaces.